The stamp view's user-facing text is scattered. Some messages are functions on its per-language texts, while the save-copy file filter and suffix sit as loose shared constants outside the language tables. The other dialogs are moving to one per-language table of captions and message templates. The stamp view should follow suit, so every string it shows, the filter included, comes from that table in the document's language.

Today `StampViewModel` builds its error and warning text by calling `objectNotStamped`, `closeWithoutSaving` and `cannotWriteObject` as functions on `StampViewTexts::of(languageOf(document_.language()))`, each taking the converted error or path. `saveCopyAs` takes its filter and suffix from `stampviewtexts::objectFilter` and `stampviewtexts::objectSuffix`, which are outside the per-language lookup. The settings texts header is being rewritten as a macro-generated table of `Caption` entries, and the stamp view texts probably get the same treatment. In that form the messages become plain `QString` templates with a `%1` slot, so each call site has to fill the slot with `.arg(...)` instead of calling a function. The filter becomes a table entry read through the same `of(...)` lookup.

The default suffix, "vrs", is not language text; it is what the chooser appends to a bare name. So I write it as a literal at the one place it is used, the same way the settings dialog gets "dat", rather than keeping a shared constant. `QString::arg` fills the slot in a single pass, so an error string that itself contains a percent sign is inserted verbatim. A test should check three things in both languages: each message contains the inserted error or path with no `%1` left, the save choice carries the table's filter, and its default suffix is "vrs". The stamp view texts header and any other users of the old namespace constants still need a look to make sure nothing else refers to them.